The llama-server start-to-ready benchmark no longer builds, because the runtime now takes its process table and child environment from the caller and no longer reads them from the host on its own. The benchmark should build and run again. It should keep spawning the fake server against the real host, with the current environment passed through to the child.

The benchmark builds a PidRegistry from only a path and a logger. It hands ServerLauncher a ServerSettings that sets binOverride, engineDir, modelsDir, sandbox and exeDir, and nothing about the environment. The other tests in this round now pass a HostProcessTable into PidRegistry, and the start test also passes an explicit environment into ServerSettings. So this benchmark is the remaining caller that does not build, and the children it launches would probably start with an empty environment.

I want it to match the test fixtures. I'll build a HostProcessTable over process::testing::hostRunner(), hand it to PidRegistry, and fill ServerSettings.environment with process::testing::currentEnvironment(). I won't reach for process::systemCommandRunner() or walk environ by hand, because the tests have moved away from both of those. The table has to outlive the registry, so I'll declare it before pids in the same scope. There's no extraEnv here, so the current environment alone is enough. The check is that the benchmark compiles. Both range variants, default probe gaps and the setProbeGaps(1s, 1s) one, should still reach ready, which shows that PATH and the other variables really reach the fake server.